Checking whether a memo value can be stored, and actually storing it, each convert the UTF-8 text to the table's code page with their own copy of the same code. That includes the error naming the field and the first character the code page cannot hold. Both paths should share one conversion so they always accept and reject the same text, with the same message.

Today Impl::setMemoText converts the UTF-8 text to code-page bytes with codePage->fromUtf8. If that fails, it throws an Encoding error that names the field and the offending character. Table::refusal, for memo fields, repeats the same fromUtf8 call and the same error string by reaching through d_. If either copy drifts, for example in wording or in which character is reported, the pre-check can approve text that the setter later rejects, or report it differently. I'll pull the conversion into a const helper on Impl, memoBytes(field, utf8). It returns the bytes or throws the Encoding error. setMemoText calls it after its memo-type and memo-file checks, and refusal calls it and discards the result.

I'm keeping the type and memo-file checks out of the helper. refusal only asks whether the text fits the code page, and it already branches on FieldType::Memo itself. It should not start failing on a table without a memo file. I still need to check that refusal's try/catch turns the Encoding error into its message the same way it does now. A test should give a memo text containing a character the code page lacks. It should check that refusal returns the same message that setMemoText throws, and that both accept text the code page can hold.